The session fuzzer never reaches two states we now care about. Skins only drag whole top-level shapes, never a surface or simple part through its contents. The preference store never fails while it writes the settings. We want fuzzed sessions that cover both states. Failures found there must replay with --fail-call N --keep-going like the other faults. Every input already in the corpus must still replay exactly the session it was found in, so the existing replay check stays meaningful.

Right now the player decodes the scene and second scene with random_scene(bytes, max) and picks a fault from the last three bytes. A fault happens only when the last byte is a multiple of 3. It then targets either a call into a chosen action or one inside the first "App." or "Snap" from there. There is no way to ask for a skin that links a part, or for a failing settings write. Adding those draws to the existing byte stream would shift the decoding of every old corpus input and break the guarantee that the corpus replays what it found.

So I gate both new states on a byte that old inputs don't otherwise use: the fifth from the end, when it is a multiple of 8. That is roughly an eighth of inputs. Old inputs whose fifth-from-end byte happens to be a multiple of 8 would change too, and the comment should admit that no corpus input selects them. A shared helper, later_states, makes random_scene and fault_plan_of agree. For the store fault, bit 3 of that same byte picks "write_int" or "open_write_stream". Those are the first calls a settings store would make. When this fault is set it replaces the older fault plan outright, so I return early. Once the window has started, I arm it with faults().before_call on that operation before playing the number-box settings line. The callback records fail_call as calls()+1 and fails that one call, which fits the existing --fail-call replay.

random_scene gets a defaulted skinned_parts flag, and the header comment gets a line about the eighth. Tests should check two things. Skins link parts only when the flag is set, and often enough then. A later-states input yields a fail_call whose traced call is the chosen store operation and records no failures or refusals, while the same input without the byte yields none.